Writing a rendered WAV/audio file and writing a PNG plot each carry their own copy of the same "write to a temporary file, then replace the target" routine. That routine covers the missing-folder check, the open-failure message, and the final replace. Two copies can drift apart in behaviour or error wording, and every future exporter would need a third. I want one shared way to write safely. Both exporters should keep their current user-visible errors and keep leaving the existing file intact when a write fails.

Today `writeAudioFile` first checks that the parent folder exists and reports "folder … does not exist" if not. It then opens a `juce::TemporaryFile` beside the target and reports "cannot write there: " plus the stream status if the stream fails to open. Next it builds an `AudioFormatWriter` on that stream and writes the buffer. Only after the writer's scope closes does it call `overwriteTargetFileWithTemporary`, reporting "cannot replace the file" if that fails. `writePng` repeats the same folder check, open check and replace step around a PNG encode. Only the middle part is specific to each format.

I'll pull the common part into a helper in its own header, `writeThroughTemporary`. It takes the target file, the error string, and a callback. The callback gets the opened `FileOutputStream` as a `unique_ptr` together with a failure string, and returns success. Passing ownership by value means the stream is destroyed, and so flushed and closed, when the callback returns. The helper can then replace the target only after that. Each format's own messages ("PNG encoding failed", the "cannot hold … channels" text, "writing failed (disk full?)") move into the callback as `failure` instead of `error`. The helper presumably copies `failure` into `error` when the callback returns false. That, and the way the audio path hands its stream to the writer, still need a look.

Tests should cover four things. A missing folder gives the same folder message. A callback failure leaves an existing target file untouched and surfaces the callback's text. A successful write replaces the file. Both PNG and audio output are still readable after the write.